When a program pumps events by hand before its event loop starts (at startup, or in a test), the driver treats those pumped events as if they belonged to some command's wait. The script's steps then stall or misbehave once the real loop runs. Steps should carry on in that loop afterwards.

AtRest decides whether the event loop on top is a resting loop. That is the program's own loop, its modal window's loop or a modal dialog's loop, as opposed to a loop that a command runs inside while it waits. It keys restLevels_ by the active modal widget and records the lowest loop level seen for it. If events are pumped by hand while loopLevel() is 0, that level 0 probably gets recorded as the rest level for the null top. When the program's real loop starts later, it runs at a higher level, so it no longer counts as a rest and the steps stop advancing. My fix is to return true from AtRest whenever the level is 0, after the stale entries are pruned but before the lookup. Hand-pumped events outside any loop cannot be a command's own wait. Returning early also keeps level 0 out of restLevels_, so the program's loop level is learned when it first runs. I prefer this over clearing restLevels_ later, because the cause is recording level 0 in the first place.

The test builds a frmMain window with a btnOK button and runs the script "visible frmMain" then "click btnOK". It pumps by hand until the result mentions line 3, then runs a QEventLoop that quits when the button is clicked, with a timeout as a fallback. The outcome should be "ok".